Every main-frame test file repeats the same preamble: a dozen project includes, QTest, gtest, the harness using-declarations, the frame command namespace, and near-identical private helpers such as a 48 kHz stereo 1 kHz tone configuration and "has the generator finished building" checks. The shared test support header only declares its helpers, and its message recorder always answers the first button, so a test cannot choose how a question is answered or act while a box is up. I want the shared support to be self-contained and to cover these common needs, so each test file states only what is particular to it.

Right now the shared frame test support header is a set of declarations. ToneSettings, WaitFor, DisplayPeak and OpenGenerator are declared, and FrameHarness declares its constructors, Options, Start and Finish. DataFolder keeps its own root_ path and offers ProgramPath, ReadFile and WriteFile. MessageLog records texts and always answers with the first button. The bodies live in a separate source file. Each test file still includes some of CSidebar, CToolBtn, CSigGen, TQuarnPlot, CfgSettingsFile, QTest, gtest and so on, and pulls in FrameHarness and WaitFor itself. The generator test has its own BuildDone, and the run and settings tests build their own tone settings.

I want the header to carry these definitions itself. Because several test translation units include it, the free functions must be inline, and the FrameHarness and MessageLog members are defined in the class body, which makes them implicitly inline. With everything in one place, the separate support source goes away or shrinks. The header also brings in the includes the tests share: sidebar, status bar, tool bar, command ids, processing objects, the ASIO port, spectral data, the plot, the cfg file, the screenshot and platform test support, CSigGen and CToolBtn. It opens frame_command and, at the end, exports FrameHarness and WaitFor. The run, generator and settings tests can then drop that whole preamble.

DataFolder becomes a TempFolder from the platform test support that creates bin and docs under its folder. The harness's Start builds the Options in place: the program path at bin/talvenor, documents in docs, no splash, no device watch, and openExternal recording URLs into opened. It then creates the frame, resizes it to 1000 by 700, shows it and processes events. Finish closes the frame and resets it. WaitFor simply forwards to QTest::qWaitFor. ToneSettings sets 48 kHz stereo, dB amplitude on linear FFT lines for both channels, a 1 kHz tone on both, and -6 dBFS on both outputs. The run test derives its stereo settings from it and puts the scaling back to defaults. I lift the generator test's BuildDone into a shared GeneratorBuilt, and OpenGenerator becomes OnCommand(kSignalGenerator) followed by waiting on it.

MessageLog moves onto platform::SetMessageBoxHook, which probably comes in through the platform test support header, so that should get a quick check. The hook records the text and runs an optional whileShown callback while the box is up. A box whose buttons are just Ok gets Ok. Anything else gets answer, which defaults to Yes. The destructor clears the hook so later tests are not affected. This default differs from "first button", so any test that relied on the old reply needs a look.

I drop the declarations of TraceShowsTone, QuietRoom, ProgramPath, ReadFile, WriteFile and Options from this header. Any test still using them has to get them elsewhere or stop using them, and the whole project needs a search for that. I also drop the standard includes for functional, memory, string and vector. The header still uses std::function, std::vector and std::make_unique, so those now come through other includes, probably the gtest or Qt headers. It should still build standalone.

For tests, the existing main-frame suites are the check. They should build with their preambles removed and behave as before. A MessageLog question should come back with Yes unless answer is changed. whileShown should run once per box. OpenGenerator should return true only after the build has left wave data.